In forms built with this library, pressing Enter or Escape in a dialog does nothing unless the focused control handles the key itself. The button marked Default should be clicked on Enter, and the one marked Cancel on Escape, as in the VCL. A memo that takes returns should keep its Enter, and a focused button should be the one pressed. Separately, TForm cannot yet be created by class reference with the owner-plus-dummy (CreateNew) constructor.

Right now TWinControl::KeyDown runs the form's shortcut handling and OnKeyDown, then returns true only if the handler zeroed the key. Nothing routes an unhandled Enter or Escape to the form, so the Default and Cancel flags on TButton only set Qt's default look. I'm giving TCustomForm a DialogKey that accepts only VK_RETURN or VK_ESCAPE without Ctrl or Alt. It walks WinControls() depth-first in child order, skips anything invisible or disabled, and clicks the first TButton with Default (for Enter) or Cancel (for Escape). Clicking through TButton::Click keeps the modal-result behaviour. I'm relying on our own traversal and not on QPushButton's autoDefault, because Qt's handling wouldn't run OnClick and ModalResult the same way, and nested buttons in panels must still be found. Calling Click on a TButton from the form needs StdCtrls.h.

KeyDown then hands the key to DialogKey when there's a form and the control doesn't claim it through a new virtual WantsKey. TMemo overrides WantsKey to claim return when WantReturns is set. TButton overrides KeyDown so a focused button clicks itself on Enter after shortcuts and OnKeyDown. The test should cover Enter and Escape from an edit, memo Enter not reaching OK, a focused Cancel taking Enter, and a disabled default being skipped. I'm also registering the TForm(TComponent*, int32_t) constructor in the class members so CreateWith can build an empty form.